Two service-mode test files each keep an identical copy of the screenshot helper. Both copies build the output folder from the DASHREC_BINARY_DIR environment variable. The service test setup also repeats the board start-up steps by hand. This duplication should go, so screenshot and start-up behaviour stays consistent across the service tests.

In this test file and in the finish-mode test there is a local SaveScreen. It reads DASHREC_BINARY_DIR with std::getenv, creates screenshots/service, draws the vk::Resource and checks soc::VoSaveScreenPng. Each file includes host/soc/Vo.h only for that. If the variable is unset, getenv returns null and building a std::string from it is undefined. The copies could also drift apart. The bench's PrepareProgram has a similar problem: it repeats the same layout, chdir and Pref/Sound init that runmode's PrepareBoard does, minus SetSdCardRecording.

I'm moving SaveScreen into the service bench and basing the folder on testsupport::Binary(), the same directory PrepareStartUp already chdirs into. I'm also splitting PrepareBoard so that a new PrepareStartUp carries the common start-up steps. PrepareBoard keeps its card-recording behaviour on top of it, and PrepareProgram calls PrepareStartUp, so its service setup still leaves card recording unset as it does now. Callers of SaveScreen in both test files now resolve to the bench's declaration, which the header probably needs to export. Screenshots should still land under screenshots/service, and the existing tests should pass unchanged.